Two problems appear when another program, or another process, uses the same bank file. Saving an exam record can give two records the same number if they are saved at the same moment. Copying the open bank can catch another program's commit half-written. Each record should get a unique number, and a copy should be one consistent moment of the bank.

Today InsertExamTable holds only storeMutex. It reads max(cast(V5 as integer)) from ConfigTable, then inserts a row with that value plus one. The mutex orders threads inside this process only. Another process can read the same maximum between my select and my insert, and both rows end up with the same number. copyBankFile has a similar gap. It copies the file under the store lock, which keeps this process's statements out, but nothing stops another process from writing pages while the bytes are being read.

For the insert, I'll reuse runInTransaction and add an optional begin mode, defaulting to deferred so existing callers behave as before. A plain deferred BEGIN would take only a shared lock at the select, and it could fail or race when it tries to upgrade to a write lock. BEGIN IMMEDIATE takes the write lock up front, so a writer that arrives at the same time waits and then reads the new maximum. A failure part-way rolls back, so no half-saved record is left.

For the copy, I'll open a read transaction and run a trivial select on sqlite_master so the shared lock is really taken. The copy happens while that lock is held. One catch is POSIX locks: closing any descriptor on the bank file drops every lock this process holds on it. So the source must be opened before BEGIN and closed only after COMMIT, which means copyChecked needs a form that takes an already open QFile. The old path-based form can wrap that. The header comments need updating for both changes.

Tests should run two processes saving records at the same time and check that the numbers are distinct. They should also check that a copy taken while another process is writing passes checkBankFile.